When the app reconnects to the helper and takes its throttle back, it always switches the throttle on for the whole machine, even if the throttle was limited to certain destinations. The throttle taken back should keep its destinations, using the addresses it already had rather than looking the names up again.

Today ReconnectTakeBack::takeBack gets only the parameters, a description and the hold flag. It calls m_helper.takeThrottling, which switches throttling on for the whole machine. A throttle aimed at particular destinations therefore comes back widened to everything after a reconnect. The scope has to be passed in. If it is the machine, the old takeThrottling path stays. Otherwise the helper's startThrottle receives the scope and returns an id. I pass the already-resolved ThrottleScope, not the profile's destination strings. Resolving again could give different addresses or fail, and we want the throttle as it was.

The new id matters: ThrottleService keeps its own scoped id, and the old one is dead after the reconnect. So takeBack emits scopedTakenBack with the id once it has settled, and the service stores it. A thrown ThrottleError still goes to failed. If the object dies mid-await, nothing is emitted. Callers of takeBack need updating to supply the scope. Tests should pin that a scoped take-back calls startThrottle with the same scope, does not call takeThrottling, and reports the new id.